Sending a MIDI message to an output port gives the caller no sign of whether the port took it or refused it, for example after the cable is pulled. Senders, such as the port listing, should be able to tell a refused send apart from one that was accepted and report why. The simulated-instrument tests must keep building and passing, and should check sends wherever refusal is not expected.

Every output port's sendMessageNow is being changed to return a juce::Result instead of void. The recording and held test outputs return ok, and PortLister reports a refusal with its error message and moves on to the next port. In this test file, sendMessageNow is called in three places and the result is ignored everywhere: in the helper send(), in the helper that slices an image into packetSize packets, and in the test where the instrument is destroyed while packets arrive on another thread. Once the call returns a Result, each place has to decide what a refusal means. In send(), the simulated port should be open and connected, so a refusal there is a real fault, and I check it with EXPECT_TRUE on wasOk(). Because that macro expands into its own if/else, I put braces around the body of the if on the openOutput result so the else cannot attach to the wrong if.

The slicing helper also runs in tests that pull the cable partway through a transfer, and in the threaded test the unplugging races with the sender. In both, either outcome is legitimate, so asserting would make those tests flaky. I discard the result with an explicit (void) cast and a short comment saying a refusal is expected there. Ordinary requests are checked for success. The unplug tests go on asserting only on the instrument's behaviour, not on whether each packet was accepted.